The progress line shown while importing GIF frames, and many other user-facing messages, are built from hard-coded Chinese text. That blocks translating the program. Each message should go through the project's translation lookup as one whole sentence, with the variable parts left as placeholders. Output must look the same as today when no translation applies.

Today importingFramesText uses a ternary to pick one of three format literals: padded to width 3 when total is above 99, width 2 when total is at least 10, and unpadded otherwise. It passes the chosen literal through gbk and then strprintf. The same pattern appears across the project, where gbk text is glued to a path or value with +. A translator cannot work with that, because the lookup key is either a fragment or a pointer picked at run time. I am moving these messages to the formatting helper in util/translate.h, probably localFormat, or localText when there are no arguments. It should take the literal as the key and handle the encoding that gbk handled before.

In this function I am replacing the ternary with three early returns. That way each literal reaches the translation call directly, where extraction tooling and lookup can probably see it. Keeping the const char* variable would hide it. The padding thresholds and the %3d/%2d/%d widths do not change. A test should check the exact text for totals such as 5, 10, 99 and 100 to pin down the boundaries and the padding. It should also confirm the untranslated output matches the old gbk result.